When a large uncompressed 24-bit BMP is converted, the run rows are only drawn after the whole bitmap has been decoded into memory. Drawing sits idle while the slowest part of the job finishes, so big conversions take longer than they need to. The plain BMP path should report each batch of rows as soon as it has been expanded, so that the converter can draw those rows while the rest of the file is still being read. Other formats and callers that ask for nothing should behave as they do today.

Today readPlainBmp allocates a Format_RGB32 image and reads the file in chunks of up to rowsPerRead rows, sized from kReadBytes and the padded stride. For each row it expands the BGR bytes into image.scanLine(y), flipping y when the file is bottom-up. Nothing is exposed until the finished image is moved into `picture`. LoadPicture does not yet get a RowsDecoded callback from the converter, so the missing pieces are passing it through LoadPicture to here and calling it once per chunk.

I'll take a const RowsDecoded&, defaulting to an empty one in the header so other callers stay unchanged. After each chunk I call it with the image and the chunk's band. For top-down files that band starts at `done`. For bottom-up files the chunk fills rows from height-1-done down to height-done-count, so the first row is height - done - count, and the count stays the same. I also take bits() once into a raw pointer and index it with bytesPerLine()/4, rather than calling scanLine per row. The callback receives the QImage by const reference, possibly holding a shallow copy, and a non-const scanLine call after that could detach and write into a new buffer the observer never sees. One pointer, taken before any callback runs, keeps every write in the shared buffer.

Tests should check that the reported bands together cover every row exactly once for both row orders, including a final chunk shorter than rowsPerRead. The bands must not go past the image height. The final picture should match what the code produced before. An empty callback must not be invoked.